A master refresh with the index pass reads the refresh file first and only then reads the index and the added list, one after the other. Neither read needs the other, so the refresh waits longer than it should. Overlap them, with the same merge result and error behaviour.

Today `refresh` calls `readrefreshsource` and looks up each line's stock. Then, in the index pass, `indexmergebytes(c.db, c.options, ...)` reads vemo.ind, throwing std::runtime_error if it cannot, and loads vemo.add. It also works out the added entries' padded codes and builds the entry table, all before merging the lines. Only the merge itself needs `source.stocks`. I can't put the whole merge on a thread, because it needs the lines. So I'll split out the part that doesn't: a movable `IndexMergeFiles` that holds the read index, the added header and table, the codes and the entries. I'll add an `indexmergebytes` overload that takes it. The old overload stays for other callers.

In `refresh` I start the read with `std::async(std::launch::async, ...)` only when `kIndexPass` is set, and call `get()` where the merge happens. A read error then surfaces at `get()`, inside the index pass as before. If `readrefreshsource` throws first, the future's destructor waits for the thread to finish. The lambda captures `c` by reference, so I still need to check that nothing between the two steps writes to `c.db` or the options. The display is not touched from the thread. Because the entry table is now built before the lines are known, `entries` reserves only `old_count`. Tests should check that the merged index and the skipped count match the old path. They should also check that an unreadable vemo.ind still fails the refresh with the same message and leaves the files unchanged.